When saving the previous numbers fails as the dialog closes, the prompt offers only Retry or Cancel, and Cancel silently throws the unsaved number away. There is no way to say "leave the dialog open so I can sort this out." Closing while a message box is still up, or a shutdown request arriving mid-prompt, is not handled deliberately either. The close prompt should name three outcomes: try again, discard, or stay open. Close requests should be ignored while any box is showing. A shutdown should save what it can and exit with a status that tells whether a number was lost. Both window front-ends should route control events the same way.

Today the close-time save runs in a void SaveBeforeClose. While either kind is marked unsaved, it tries SaveNumbers(-1). If that fails and marks remain, it asks askRetry. A "no" clears m_bUnsaved3 and m_bUnsaved4, so the caller always goes on to close. The only alternative to discarding is retrying forever. OnEndSession saves once and nothing more. The warning, number and error boxes are shown directly with nothing tracking that one is open. Meanwhile each window derives from the core, and the Qt one wires every button to a lambda by hand. A comment there explains this: a core member pointer made into the dialog's trips GCC's check under UndefinedBehaviorSanitizer.

I want the close decision to be a real three-way answer. The surface's askClose will return TryAgain, Discard or Stay, and SaveBeforeClose returns whether closing may proceed. TryAgain loops. Discard clears both marks and returns true. Stay returns false. The loop condition keeps the existing subtlety: a failed write can still end the marks, because another copy's later number now stands in the file. It checks HasUnsaved() both before and after the save attempt. On the Win32 side the prompt becomes a task dialog with named buttons, since a plain message box cannot label three choices that way. A failure to show it counts as Stay.

Every box goes through a wrapper, InBox, which I expect to count open boxes in m_nBoxes. OnClose and OnCancel do nothing while that count is non-zero or an end request has begun. That stops a second close path from running inside a nested modal loop. An end request can arrive while the close prompt itself is open. After the box returns, m_bEnding forces the answer to Stay, and the function returns !m_bEnding. The end-request path has already saved what it could and owns the shutdown. OnEndRequest is idempotent through m_bEnding. It saves if anything is unsaved and calls endProgram with 1 if something is still kept, otherwise 0. OnClose also calls ReleasePrevNumbers before ending the dialog, as it did before. OnCancel does not, and I should check that this is intended.

Rather than keep the inheritance, I make the core a held member. It carries its own event table of (control id, notification, member pointer). OnCommand walks the table and returns false for anything unlisted. Since the member pointers are the core's own, no cast to the dialog's type happens, and the sanitizer problem disappears without per-button lambdas. Qt can then connect every template button's clicked signal, plus the entry's change, generically. OnSysCommand masks off the low four bits before comparing with IDM_ABOUTBOX, and returns false so the window's default handling still applies to other commands.

Other places have to follow. Both windows drop the base-class construction from the surface and hold m_core. Win32's EndDialog becomes endDialog with a fixed IDCANCEL result. A new endProgram posts the quit message when modal, so nested loops unwind, and otherwise just ends the dialog. The header gains CNotify and the new entry points, and the Win32 dialog now includes the texts header for the button labels.

Tests should drive the core through a scripted surface. For each of TryAgain, Discard and Stay, after a failed save they should check whether endDialog is called and what happens to the unsaved marks. They should also cover a close request while a box is open being ignored, and an end request arriving during the close prompt leading to Stay and a single endProgram with status 1 when a number is still kept. Finally, they should check that OnCommand returns false for an unknown id or notification, and that a system command with low bits set still opens the version box.